Reading the machine-readable zone from a picture freezes the document-reading window for seconds. Only a wait cursor shows, nothing repaints, and the clerk cannot give up. The window should keep painting during the read, show that it is busy, and offer "İptal" to abandon the read and leave the zone text as it was. Closing the window should also abandon it.

The nationality box also misbehaves. Once the zone is cleared, or a picture cannot be read, it should show nothing, yet it can show the first country in the list. Its red mark should also go away once the clerk picks a country.

Right now `resimdenOku` sets a wait override cursor, calls `MrzOcr::dosyadanOku(path, m_bugun)` on the GUI thread, and restores the cursor afterwards. OCR takes long enough that the dialog stops repainting, and there is no way out. I want the read to run off the GUI thread. I also want `resimdenOku` to keep its synchronous contract, returning true or false, because `resimSec` and the tests call it and look at the result straight away.

So I start the work with `QThread::create` and wait in a local `QEventLoop`. The loop quits on the thread's `finished`, on a click of the new cancel button, or on the dialog's own `finished`, since closing the window means giving up too. A nested loop is simpler here than splitting the method into start and completion halves. It is also simpler than QtConcurrent plus a watcher, because every caller would otherwise have to become asynchronous.

The hard part is cancelling. OCR cannot be interrupted, so a cancelled read simply runs on by itself. The worker lambda must therefore touch nothing the dialog owns. It captures the path and a copy of the date by value, and writes into a `std::shared_ptr` result that outlives both the dialog and the stack frame. The thread deletes itself through `deleteLater` on `finished`. I disconnect the cancel and close connections after `exec` returns, because their lambdas capture the local loop and flag by reference. On cancel I put focus back on the text field and return false without touching the zone text.

While the read runs, the dialog shows a busy row. It holds an indeterminate `QProgressBar` with range 0 to 0, since a single picture has no steps to count, a "Resim okunuyor..." label, and the "İptal" button, which gets focus. Both "Resimden Oku" and "Aktar" are disabled, so a second read cannot start inside the nested loop and nothing can be transferred half-way. Afterwards "Aktar" is enabled only if a zone exists. The header needs members and accessors for the busy row and the cancel button, and the texts file needs the two new strings.

The nationality box is a separate bug. When there is no zone, `yenile` sets the index to -1 and then clears the placeholder. Clearing the placeholder while the box shows nothing makes it fall back to its first entry, so a cleared zone, or a failed picture read, leaves a country showing. Swapping the two calls fixes that. I also want the red mark on UYRUK to follow the box's index. I connect `currentIndexChanged` to `isaretle` with the condition that a zone exists and the index is below zero, so picking a country for an unknown code clears the mark. With no zone the mark is always off.

Tests should cover both parts. For the box, cover a known and an unknown country with the text cleared, half a zone left, and an unreadable picture with and without a prior zone. Each case should end with index -1, empty text, no placeholder, and "Aktar" disabled. Then load a zone with an unknown code, check that the label turns red, and pick a country to see the red go away. For the threading, drive a rendered passport picture through both a full read and a cancelled one. The busy row should be visible while waiting, a cancelled read should return false with the zone text unchanged, and the row should be hidden afterwards.